When a direction command is applied to an association label in a trunk diagram, the label shows no direction indicator. Trunk labels do get one, but it is centred on the label's own rectangle, over its text, and filled with whatever brush the device context happens to hold. The indicator should sit in a square beside the label, on the side its direction names, two thirds of the label's text height across, in the label's text colour. Redrawing the label, flipping the direction and undoing must all repaint that square, and a repaint of only part of the square must still draw it.

Today `DrawDirectionIndicator` works out a size from the label's font height (two thirds of `lfHeight`'s magnitude) and passes `label.m_rect` itself to `DirectionIndicatorPoints`, which centres the triangle in that rectangle. So the triangle lands on the middle of the label. Then it calls `dc.Polygon` with no pen or brush of its own, so the colour is whatever the caller left selected. Nothing in this file decides which figures carry an indicator. Association labels (`IsTrunkLatLabel` with `AssociationIndicator` set) are probably never drawn with one, since only the trunk-label path leads here.

The placement helper already exists. `GetMarkerSquareBeside` builds a size-by-size square, vertically centred, two thirds of the size clear of the right side for codes 0, 1, 3 and 5 or of the left side for 2, 4 and 6. It lives with the figure-marker drawing, though. I'll move it into this file and have the marker header include this header, so marker callers keep working unchanged. The indicator code shouldn't depend on the marker module. The triangle then comes from `DirectionIndicatorPoints` on that square instead of the label rectangle. I'll split out `DirectionIndicatorSize` so drawing and invalidation compute the same size.

To decide what gets an indicator, I'll add `HasDirectionIndicator`. It returns true for `IsTrunkIfLabel`, or for an association label with its indicator set, in which case it finds the staple through `m_pDoc->FindLatLblStapleOfLabel` and takes the connector from `m_pCon`. That lookup is dereferenced directly. I still need to confirm it always returns a staple whenever `IsTrunkLatLabel` holds. `DrawTrunkDecoration` is then the single entry point for the document's draw pass. Drawing selects a solid pen and brush in `TextColor` and puts the old ones back afterwards.

Invalidation is the other half. A redraw covers only the label's bounds, so the square beside it is never repainted or cleared. `GetDecorationRects` returns both the right square (side 1) and the left square (side 2). Returning only the current side isn't enough: a direction change or an undo can flip the indicator to the other side before the next paint, and the old side has to be wiped too. Two places need to union both squares: `CKavoDoc::InvalidateObj`, and `DrawReachOf` in the reach code. The second makes a clip that only touches the square still reach the label and draw it. When the trunk switch is off, `HasDirectionIndicator` should report nothing, so nothing changes there.

The test should attach a label with a known font height and colour to a left-to-right association. First, with no direction set, it checks that no decoration rects are reported and no indicator is drawn. Next, after the forward command, the two rects match the expected right and left squares and the view invalidation covers both. A paint clipped to part of the right square then draws one triangle, in the label's colour, with its tip at the right edge. The backward command puts the indicator on the left with its tip pointing left. Finally, undoing both steps clears `AssociationIndicator`, the view invalidation covers the square, and a paint of it draws nothing.